Two test helpers start long-running programs, a daemon that serves until it is stopped. Each does its own fork or spawn, tracks its own pid, reaps the child and kills it at the end, and the two behave differently. The testing library should provide one shared way to start such a background program and then check whether it is running, wait for its exit status, stop it with a signal, and be sure it gets cleaned up. Both tests should use it.

Today DaemonProcess in the testing header forks by hand. It applies the env and unset options, sends output to a file, execs programPath() with "run", and tracks status_ through waitpid with WNOHANG. The update test has a separate Daemon that builds a full environment from environ and calls posix_spawn with everything sent to /dev/null. Its wait() resets pid_ to -1 once the child ends, so its destructor relies on that. I want one movable owner next to runProcess. It applies ProcessOptions including cwd, where a failed chdir exits 126. It uses execvp on an argv, sends output to a file in append mode or to /dev/null when none is given, and records 128 plus the signal for a child killed by a signal. pid_ and status_ stay together so the child is reaped only once. The destructor SIGKILLs and reaps only while running(). The move operations clear the source so it never kills anything.

DaemonProcess becomes a thin wrapper. stop() sends SIGTERM, and if -1 comes back it sends SIGKILL, each with a 10 s wait. The update test's Daemon should also move onto the shared class. Tests should check that a process killed by a signal reports 128 plus that signal, that stop() returns -1 on timeout, and that a moved-from object leaves the child alone.